A table whose foreign-key cycles are copied in two passes looks fully imported as soon as the source and destination hold the same number of rows. If the copy stops, fails, reconnects or the program restarts before the second pass fills the cut columns, the table is reported as imported with those references still NULL, and nothing offers to finish it. The table's state should come from what the two databases actually hold.

Today `VerificarImportada` runs a plain `COUNT(*)` on both sides and sets `importada_` when the counts match and `secondPassPending_` is false. That flag lives only in memory and is set during a copy. After any interruption or a new session it is false again, so the row counts decide alone. The cut columns stay NULL in the destination and the table is treated as done. The databases themselves show the gap: a cut column holds fewer non-NULL values in the destination than in the source. I will add a `COUNT(column)` for each cut column to the same query. When the row counts are equal and any destination count is lower, I set `secondPassPending_`.

The cut columns are only known once the cycles are found, so `SetCycles` becomes a real function. It records which cut columns the destination table also has and then counts again. A destination with a different structure must not make the catalogue fail to load, so missing columns are left out of the query. Because the pending flag can now be true no matter what the setting says, `CopiesInTwoPasses` and `DefersDependence` take the cut-cycles setting as an argument instead of reading the global `CopiarReferenciasCirculares`. `MarcarDependencias` passes the global. The export thread passes the value in its copy context, probably so one run keeps one setting. Filling the cut columns of rows that went in before this run also needs care: the second pass should not overwrite rows the destination holds of its own.

Tests should cover several cases. Equal rows with NULL cut columns in the destination, loaded fresh, give `SecondPassPending` and not imported. After the second pass, the table is imported. A destination that lacks a cut column still loads.